When a task is opened for editing right after a save, the editor can start from a copy of the row that is one frame behind. Saving then writes the older values back and undoes the recent change. If the task was deleted in the meantime, an editor still opens for it. Editing should always start from the task as it is stored now, and no editor should open for a deleted task.

Right now showTaskEditSheet takes the `existing` Task it is given and uses it directly as `target`. That includes the repeat-scope choice for repeating tasks. The list redraws from a stream, so the row it passes can trail a save that has just landed. Saving the editor then writes every field from that older copy and clobbers the newer notes. Instead of trusting the caller's copy or trying to patch the list, I re-read the row through `taskRepoProvider().getById(existing->id)` before doing anything else. The store answers only after the writes already queued, so what comes back is the current row.

There are some edge cases. After the co_await the context widget may be gone, so I re-check `ctx`. If the row now has `deletedAt` set, I return without opening an editor. If the lookup finds nothing, I keep the copy I was given. The test should update the notes elsewhere, open the editor with the stale copy, save, and check that both the notes and the tags survive. It should then delete the task and confirm that no sheet opens. Because of the extra await, the test helpers now have to wait until the open sheet's TaskEditSheet appears, not just any one in the window.